Batch conversion handles one file at a time. The conversion pipeline takes everything from process-wide job and settings globals: the current input, the output format and path, result sizes, bit depths, counter and random number. It also writes its results back into those globals. Because of this, two files cannot be converted side by side, and large batches take longer than they need to. I want several files to convert in parallel. The visible behaviour must stay as it is now: names, watermarks, counters and the order of messages should match a sequential run, and when two files would produce the same output, the first one in input order wins.

Right now ConvertFile takes no arguments. It reads g_job.CurrentInput and g_settings.App.WorkFolder. ApplySteps calls each step with no parameters beyond the bitmap and sizes, and writes g_job.ResultWidth and ResultHeight partway through, after resizing. Later steps such as FrameStep and WatermarkStep then read those values back. BuildFileName pulls its mask and variables from globals. SaveOutput reads g_job.OutputPath, OutputFormatId and SaveFlags. On a fault the function returns a three-field brace initializer, and it also sets g_job.SourceBitDepth as a side effect. None of this can run on two threads, because every file shares one g_job.

The fix is to pass state explicitly. A read-only ConversionPlan carries everything fixed for the run: transform, adjustment, frame, watermark, requested bit depth, output format and id, save flags, filename mask, output folder, keepSubfolders and work folder. A FileJob carries the per-file values: input, subfolder, counter, random number, the bit depth so far, and an optional claimOutput callback. ConversionResult becomes a struct the function fills in, holding saved, problem, notice, outputPath, the width and height after resizing, and both bit depths. Each step takes the slice of the plan it needs. The naming code stops reading globals and takes a NamingValues instead. I build those values in one place, NamingOf, so the watermark text and the file name expand from the same source. Wrapping the globals in a lock would be simpler, but it would serialise the whole pipeline and defeat the purpose.

The bit depth is subtle. The watermark is drawn before BitDepthStep, so this file's output depth is not known yet when %bpp% in the watermark is expanded. The old code used whatever g_job.OutputBitDepth held, which was probably the previous file's value. I keep that meaning by passing job.bitDepthSoFar for the watermark. The file name uses result.outputBitDepth, which I now compute through OutputBitDepthOf before BitDepthStep. The worker side needs to know that when no bit depth is requested, a watermark using %bpp% depends on input order. The same goes for %n% and %rnd% in the mask or the watermark, so such plans have to run serially. NeedsInputOrder in the batch code covers this.

Saving changes order. I encode to memory first with EncodeBitmap, then call job.claimOutput(path) if it is set, and only after that check IsSameFile against the input and write with WriteFileSafely. Encoding first means a worker waiting for its turn already holds a finished picture. The claim then decides collisions in input order: the worker's claim probably waits for the file's turn and rejects a path an earlier file already took. A rejected claim returns false, not saved, with no message from this function. The caller has to explain the collision, and the Commit signature with its collided flag suggests it does. The rule about never overwriting the input still holds, because that check still runs before writing.

Early exits must keep their meaning. A decoder fault sets problem. A zero-sized bitmap returns an empty result, but sourceBitDepth is now recorded in the result, not in g_job. A mask leading outside the folder keeps the exact "Invalid filename mask" message. The notice is attached only when saving succeeds, as before. OutputPathOf now takes the folder, the keepSubfolders flag and the subfolder explicitly. The batch worker has to copy the result fields back into g_job at commit time, so that the progress display and later files see the same values as before.

Tests should cover the naming functions with plain NamingValues and no global setup. They should also check that ConvertFile leaves g_job untouched and reports sizes and bit depths in the result, that a claimOutput refusing a path leaves the file unwritten with saved false, and that the watermark's %bpp% uses the depth passed in while the file name's %bpp% uses the new output depth.